The `morvu assets` family, and each per-kind group under it, offers only the sizes command today. There is no way to push assets from the CLI. Users want a push command in every kind group, covering that one kind, and at the family level, covering all kinds. It should match how sizes is already exposed, so uploading assets needs no other tool.

Right now `addKindGroup` builds a group for one `AssetKind` and calls `addSizes` with just that kind. `addAssets` loops over `AssetKinds::all` to make those groups, then calls `addSizes` on the family with a `Kinds` built from the whole list. A push command belongs in the same two places, so I'll register `addAssetsPush` next to `addSizes` in both spots. Its registration function probably lives in a new `morvu/Commands/AssetsPush.h`, and it takes the same parent-app-plus-`Kinds` signature. Because the family level now needs the full kind list twice, I'll build `every` once and pass it to both calls rather than constructing it twice.

Order matters here. The existing comment says the footer must be set last, because subcommands created after it would show the family's discussion as their own. So both push registrations have to come before the `footer` calls, in the group and in the family. A test should check that push appears under each kind group and under `assets`, that each kind group's push accepts only its own kind, and that none of the push commands shows the family or group discussion text as its footer.